The report shows how long runs take only as whole runs, from start to finish. Now that batches record per-run traces of cost over repairs and time, I want charts that show, for each experiment, what fraction of runs has reached a given target by a given number of repairs and by a given number of seconds. There should be two targets: the best known cost and 1 % above it. Each experiment should keep the colours it has on the other charts. When these charts can be drawn they replace the whole-run run-time chart. Batches recorded without traces should get no such chart.

Today every report chart is built in one file. The helpers that give an experiment its look sit in an anonymous namespace there: the tab10 palette, with line styles and hatching repeating after ten experiments, `SeriesPen`, `BoxBrush`, `MakeKey` and `NewChart`. The run-time chart plots whole runs only. Fixed-target curves need per-run traces of (repairs, seconds, cost), which the report now carries alongside `runs`, together with an anytime summary that says whether the analysis could be done. Both curves are really empirical distributions over runs, one per experiment and target, drawn against repairs and against seconds.

I would rather not keep growing the chart file, so the new charts probably belong in their own unit. They must still use the same colour and pen per experiment, or the report loses its visual consistency. Copying the palette would let the two drift apart. So I move the style helpers into a shared `ChartStyle` header and source, and both chart files include it. `MakeKey` keeps its optional suffix argument, with the default now in the header. `SharedSettings` stays private to the style unit.

The design follows from that. There is one line per experiment per target, named "Exp N best known" or "Exp N +1 %". The key lists each experiment once, then one entry per target, for example "target: +1 %…", so the two targets need telling apart, presumably by line style. Repairs span orders of magnitude, so the x axis is logarithmic. It must reach past the longest run's repair count, so a curve that stops short shows a flat plateau instead of just ending at its last rise. Runs that never reach a target count in the denominator but add no step, so a curve can stay below 1. When traces are available, `MakeRunTimeChart` returns nothing, so the reader does not see two run-time views.

There are a few edge cases. A run can reach both targets at the same repair count, and a run may have only one trace point. Several runs can reach a target at the same x, which gives one taller step and not two. A batch from before traces has `std::nullopt` for every trace, so the anytime summary reports nothing usable and both new chart builders must return null instead of an empty chart.

The test builds a small batch by hand. It has two QAP problems with best known 100, two experiments and two runs each. Experiment 0's four traces reach 100 at 100 and 20 repairs, with two runs never reaching it, and reach 101 at 10, 50 and 20, with one run never reaching it. Every experiment 1 run reaches 100 at 1000 repairs and 1 s. After `Analyse` and `AnalyseAnytime` with targets 0 and 1 %, I read each series back as its rises: a point at the same x as the one before it but higher. The steps must be exactly the fractions of runs, such as 0.25, 0.5 and 0.75 for experiment 0 at +1 %, matching in seconds too. This pins the count, the denominator and the step placement together.

The test also checks the series count, a log x axis from at most 10 to at least 2000, and that the run-time chart is replaced. It checks that the key has four entries with the last being the +1 % target, and that rendering to PNG gives bytes. Finally, it wipes the traces, re-runs the anytime analysis, and expects no chart.